Flow runs are becoming lighter: a run keeps its per-run data only once it needs it, and commands are shared by every copy of a flow definition. The arrange command must still bind the next command of its own flow run, and nothing must change for the player's arrangements.

CmdArrange currently appends the command's parameters to m_lstBinds on the cFlowState when the command set is not 1. It appends to the player's m_lstBinds when the set is 1. The flow state is being reworked to hold only the commands a run has reached, and its extras now live in a run record behind m_pRun that may not exist yet. ApplyParamBinds now returns early when pRun or pRun->m_pRun is null and reads pRun->m_pRun->m_lstBinds. So the arrange command has to go through an accessor that creates the record on first use and hands back its bind list. Keeping a bind list directly on cFlowState would undo that slimming, and writing through m_pRun without creating it would dereference null on a fresh run.

The player branch and the null m_pRun guard stay as they are. In CmdCode, m_Cmd is now const and shared across copies. The compiled line cached with its text is therefore shared too, which I note in its comment. RunCodeCached probably needs a look to confirm it accepts that const text. A test should pin down two things: an arrangement in a flow still binds the next command, and once the binds are consumed the run reports that it has none.